A destination column whose name holds "#", such as a table column called "key#1", cannot live in a session's "Fields" key. The wizard refuses such a name when it is typed. A column's own name is not checked at all, so it is saved as it is, and then the session cannot be opened again. Names with "#" should be kept whole when a session is saved and opened again. A format or NullIf text that holds "#" should still be refused, with a clear message, and so should any part that holds "|".

Today ParseFields splits each trimmed "|" entry on "#". It needs at least four pieces. If there are more than four, or the second piece is not empty, it throws the "can not be read as written" message. So "x#y###" and "key#1###NULL" are refused. On the writing side, UnkeptInFieldsText rejects both "#" and "|" for names and NullIf texts alike. The wizard skips the name check when the destination name equals the source column, because that name comes from the table. A column whose own name holds "#" therefore slips through when the session is saved and fails when it is opened again.

The fix rests on one fact: only the name may hold "#". In name##format#NullIf, the format and NullIf text never hold it, so I can read the entry from its end. The last "#" starts the NullIf text and the one before it starts the format. The character just before the format's "#" must also be "#", which gives the "##" separator. Everything before that is the name, whatever it holds. Splitting from the front, as the code does now, can never tell a "#" inside the name from a separator. Reading from the end can, and it needs no escaping scheme that older session files would not understand.

Edge cases follow from the rule. Fewer than three "#" still raises "Parse Fields Error." With three or more, the format's "#" has at least one character before it, so looking back one place stays inside the string. If that character is not "#", the format or NullIf text held a "#" and the entry is refused: "a#ignored#f#v" and "a##f#v#extra" both fail this way. "a#b####" reads as the name "a#b#" with an empty format and NullIf. The message now says the format and NullIf text hold no "#" and that no part holds "|". A "|" in any part still cannot be kept.

UnkeptInFieldsText gets a flag for names, so "#" is allowed in a name but "|" is not, and the hint reads "give one without "|"." for names. The wizard now checks every destination name with that flag, including a column's own name. That rule needs a second look wherever else the function is called. Tests should pin down a few things. A "#" name loads whole, and the same name survives a save and load with its NullIf text. Entries whose format or NullIf held "#" are refused with the new wording. The wizard refuses "a|b" with the "|"-only hint and still refuses "N#A" as a NullIf text.